When a watcher thread hears of new mail, it currently tells the main object by emitting a signal across threads with a queued connection. The handoff is synchronised inside Qt, where thread sanitizers cannot follow it, so test runs under a sanitizer can report a race there. The handoff should be one sanitizers can see, and a watcher's news should still lead to a check.

Today each watcher's Run loop calls WaitForNews with renewMs and, when it returns true, emits owner->arrived(). The constructor connects that signal to Arrived with Qt::QueuedConnection, so the call lands on the MailPush thread through a posted event. That works, but the happens-before edge lives inside Qt's event queue. A sanitizer probably cannot see it unless Qt itself is instrumented, so it may flag the watcher and the owner as racing. I want the cross-thread step to be plain std::atomic, which every sanitizer understands. A watcher sets an atomic news flag. A QTimer owned by MailPush, firing every newsMs (250 ms by default, a new Timing field), runs exchange(false) and calls Arrived when the flag was set. Several pieces of news between two ticks fold into one call. That seems acceptable, since Arrived leads to a check and pending_ already covers news that comes while a check runs. The cost is up to newsMs of extra delay.

The arrived signal and its queued connect go away. Anything else that listens to arrived still needs a look. A test should pin down three things: news from a watcher leads to exactly one check, several pieces of news within one tick ask for one check, and news during a running check still starts a check when that check ends.